When a shader effect record is loaded, its saved next parameter id can already be in use, either by one of the record's own parameters or by a tweakable binding. Refreshing the effect description then hands out new declarations starting at that id. The new declaration overwrites the existing parameter or collides with the binding, so the record changes from one load to the next. Newly declared tweakables, including rebound ones and position-curve bindings, should skip any id the record already holds. Saving and reloading the refreshed record should also give identical bytes.

The shader effect gives out parameter ids by reading NextParameterId directly and incrementing it. This happens when Rebind creates scalar, int, color or vector parameters for tweakables, when RefreshDescriptionText renumbers an existing binding, and when ReadDescriptionText adds a position-curve binding. None of these checks whether a parameter or a TweakableBinding already occupies that id. A loaded record can carry a NextParameterId that points at one of its own parameters or at a bound id. The new parameter then replaces it, and the saved bytes drift.

The play scene already solves this in its TakeParameterId. It starts at the larger of NextParameterId and FirstParameterId, skips while FindParameter finds something or IsParameterIdBound claims the id, wraps from UINT32_MAX back to FirstParameterId, and advances NextParameterId past the result. Copying that loop into the shader effect would duplicate subtle wrap logic. Instead I'll move it into the shared base as a template, TakeFreeParameterId, taking next, first and an isBound callback. The scene passes IsParameterIdBound. The shader passes a check over its TweakableBindings' ParameterId values. Each class keeps a small TakeParameterId wrapper.

In Rebind, the id must be taken only for UI types that actually get a parameter: Float, Int, Color4 and Float4. Otherwise an unsupported type would burn an id and shift later numbering. I'll filter those types before taking the id and use the same id for creation and for the binding. In RefreshDescriptionText the parameter node of the binding being renumbered is extracted first. Its old parameter node is gone, but the binding still names the old id, so that id is skipped. That is acceptable, since the node is rekeyed to the new id afterwards.

The test should cover two cases. In the first, a record's own parameter sits at First and NextParameterId is First. Binding IN_Speed must leave "Mine" intact and take First + 1. In the second, NextParameterId points at the bound speed's id. Adding IN_Tint must keep Speed at First + 1, give Tint First + 2, and leave NextParameterId at First + 3. Finally, a save–load–save round trip must reproduce the same bytes.